Opening the groups window while the personnel folder holds a damaged file should bring up the damaged-files window listing that file. If the user leaves damaged files unrepaired there, the groups window must not stay open. If they are repaired, it should open normally. Only stale flags from an earlier load are covered today, so a regression in this path would go unnoticed.

The existing test, DamagedFilesLeftByAnEarlierLoadDoNotCloseTheWindow, only proves that a leftover PozostalyUszkodzone flag does not close the groups window. Nothing checks the live path. In that path frmGrupy::Otworz scans the personnel files, finds a damaged one, and runs the frmListaPlikow dialog. The groups window should then close or stay depending on what the user did in that dialog. I want both outcomes covered in one test that loops over left = false and true. The dialog seam sets globalne().PozostalyUszkodzone from inside the dialog, which imitates the user's choice at the moment the loader reads it. The test then checks okna.isLoaded<frmGrupy>() against !left.

The loader probably fills the damaged-files list through list 4 rather than through a widget it owns. So I build a real QDialog named frmListaPlikow with a six-column QTreeWidget and register it as list 4 through the accessor in lista.h. Inside the seam I assert that the list holds exactly the one damaged file. After the call I assert that ListaNaprawionych is 6, so the dialog was opened in the expected mode. Between iterations I unload all windows and process events so the second run starts clean. At the end I clear the list-4 registration so it cannot leak into other tests. I also check that the dialog opened exactly twice, once per iteration.